Inverting the tack functions fails today. Monadic left tack and right tack, and dyadic right tack, are trivially invertible, so asking for their inverse (for example through a negative power, or when they are composed with other invertible functions) should work instead of reporting no inverse.

`inverse_of` looks up an inverse per primitive. In the monadic branch, self-inverse functions like `TK_PLUS`, `TK_TILDE`, `TK_ROTATE` and `TK_TRANSPOSE` return `f` itself. In the dyadic branch, which solves X f Z = Y for Z, only `TK_MINUS` and `TK_DIVIDE` do. Neither branch knows about `TK_LEFT_TACK` or `TK_RIGHT_TACK`, so they probably fall through to whatever "no inverse" path follows.

Monadically both tacks are the identity, so each is its own inverse. Dyadically, X ⊢ Z = Y gives Z = Y, and X ⊢ Y returns exactly that, so `TK_RIGHT_TACK` is its own inverse there too. Dyadic left tack is different: X ⊣ Z ignores Z, so there is no Z to solve for, and I leave it out of the dyadic switch.

Tests should check three things. Monadic ⊣ and ⊢ inverses return their argument. The dyadic ⊢ inverse returns the right argument. Dyadic ⊣ still reports no inverse.